Today rv38 takes only `--port DEVICE` on the command line. It cannot open a document given to it, so double-clicking a `.dat` file or launching from a shell with a file name does nothing useful. Any other argument, including `--help` and `--version`, makes the program print a bare usage line and exit. Users want `rv38 FILE.dat` to open that file after start-up, with the same checks as File > Open. They also want `--help` and `--version` to print something useful and exit, even where no display is available. An unknown argument should be named in the error message.

At present main creates the GuardedApplication first and only then walks QCoreApplication::arguments(). It accepts `--port` with its value and the hidden `--quit-when-shown`. Anything else falls into the else branch, which prints "usage: rv38 [--port DEVICE]" to stderr and returns 2. So `--help` is treated as an error, there is no `--version`, and a file name is rejected. Because the application object is built before any parsing, even `--help` needs a window system to reach that point.

For `--help`, `-h` and `--version` I want a small pass over raw argv that runs before the application object exists. It prints the usage text or "rv38" with versionText(), then returns 0. That pass has to skip the value after `--port`, because a device name could be anything, including something that looks like a flag. I'll move the usage text into one constant. Both the help output and the unknown-argument error then print the same text, and the error also names the offending argument.

In the main parsing loop, the first argument that does not start with '-' becomes the document. A second one, or an unknown flag, still falls through to the error and exit code 2. I considered adding my own existence and format checks here. The window is getting an OpenDocument entry point for drops and recent files, though, and it applies File > Open's checks and asks the save question first. Reusing it keeps command-line opening consistent with the other routes. Any refusal should appear as a dialog over the main window, so I won't call it before window.show(). I'll queue it with QTimer::singleShot(0, &window, …) after show. The lambda captures document by value so that the QString outlives the local scope safely. If the file is refused, the start-up document loaded by Form_Load stays in place.

Edge cases: with `--port` as the last argument, the pre-pass increments past the end and the loop just ends. The main loop still reads args[++i] there, which is existing behaviour and should probably get a look separately. A path that begins with '-' can't be passed as a document, which I accept. `--quit-when-shown` combined with a document queues both timers. The document's timer is queued first, so it runs first.

Tests should pin down that `--help` and `--version` exit 0 on stdout without creating a QApplication. An unknown argument should exit 2, and stderr should quote that argument and include the usage text. A `.dat` path passed on the command line should go through OpenDocument once the window is shown, and when it is refused the start-up document should remain. OpenDocument itself is covered by the window's own tests.